The report library's C++ sources use two brace styles. Every function definition puts its opening brace on a line of its own, but the blocks inside those functions (if, for, switch, class bodies) open the brace on the same line. Constructor bodies, test helpers and trailing comments are also laid out differently from file to file. Mixed layout makes diffs noisier and gives new code no clear rule to follow. I want one consistent layout across the report sources and their tests, with function braces on the same line as the signature. Behaviour must not change at all.

In the layout pass, every definition opens its brace on a separate line. That covers the anonymous-namespace helpers breaksBefore, breaksAfter and takeSingle, and the LayoutPass members run, collectBands, readRows, columnIndex, resolveColumns, groupEnd, openGroups, closeGroups, emitBand, sumOf, bind, place, bodyBottom, startPage, endPage, breakPage and fillPageFields. Inside those bodies, loops and conditionals such as `for (Band& b : report_.bands_) {` already attach the brace. So one file follows two rules. The LayoutPass constructor is already written on a single line with an attached empty body, which fits the style I'm moving toward.

The fix is purely typographic. I'll move each function's opening brace to the end of its signature and leave the bodies as they are. For emitBand, whose parameter list wraps onto a second line, the brace goes after the closing parenthesis on that continuation line, and the continuation indentation stays aligned under the first parameter. Const members such as columnIndex, groupEnd, sumOf and bodyBottom get the brace after `const`. Nothing in the logic moves: the page-break condition in emitBand, the reverse loop in closeGroups, the comment in breakPage about which row the footer shows, and the bodyBottom arithmetic all stay byte-for-byte the same apart from where the brace sits.

I could hand-edit only this file. But the same inconsistency appears in the Report members (addBand, band, control, setRecordSource, setDataSource, fieldValue, run), in the memory and Jet record sources, and in the test helper header. Fixing one file would leave the codebase split. The better approach is to apply the rule everywhere at once, probably by changing the formatter settings and reformatting the report sources and tests together. That way the result is mechanical and reproducible rather than hand-tuned. It also keeps this change free of any functional edits, so a reviewer can confirm it by eye.

A few cases need a look once the formatter has run. Constructors with member initializer lists behave differently: MemoryRecordSource has an empty body, so its initializer line should collapse to `{}`. JetRecordSource has a real body, so its brace should follow the initializer list. Multi-line signatures like openStoredQuery should keep their parameter alignment. In the test helpers, the reformat will also rewrap a few long expressions, namely the ternaries in scratchDir and pdfText and the pdftotext command string. I need to confirm that the string pieces still concatenate to exactly the same command text, including the quoting around the path and the stderr redirect. In the layout pass header, trailing comments on reportSums_ and bodyPlaced_ drop from two spaces before `//` to one. That brings them in line with the other members there, such as fieldColumns_ and openLevels_.

Besides the sources listed above, any other report files that still use the old brace rule will need the same treatment. Otherwise the next formatter run would churn them. I won't touch comments, identifiers or declarations beyond spacing.

As for tests, nothing new needs to be asserted about behaviour. The existing report tests should build and pass unchanged, and that is the main check that nothing shifted. The one real risk is the rewrapped command strings in the test helpers. The PDF text and page-count tests exercise those helpers directly, so they should still pass. If the project can run a format check in CI, that check is what pins the layout down from now on.